The editor's painting tests work only from rasterised images. They count pixels of a colour in a region, which is coarse. They cannot tell which colour a piece of text was drawn in, where exactly a selection fill starts, or whether special-character marks, gutter line numbers, bookmark images and the right-edge line were drawn at all. A regression can still pass if it shifts a fill by a column, misdraws a mark, or splits a double-byte character at the left edge. I want a test that checks the editor's drawing operations themselves: their kind, exact geometry and colour.

The existing test, PaintsTokensSelectionActiveLineAndGutter, paints the editor into a QImage and uses CountColour over rectangles. It checks that the right-edge column has more than lh*3 silver pixels. This catches gross failures but not precise ones. Antialiased text gives no clean colour to count. Several fills of the same colour cannot be told apart. A selection one pixel off still leaves most of its pixels in place. So the gap is observability: the tests can only see what ends up in the pixels, not what the painting code asked for.

My approach is a QPaintDevice subclass whose paintEngine returns a custom QPaintEngine of type User that logs each primitive. It tracks pen and brush colours in updateState. drawRects records fills with the brush colour, drawLines records lines with the pen colour, drawTextItem records the text origin with the pen colour, and drawPixmap and drawImage record target rectangles. drawPolygon is required but unused, so it stays empty. The device reports the given width and height, a depth of 32 and a DPI of 96 through metric, so QPainter accepts it. To record, I go through the control's PaintCanvas with BeginPainter and EndPainter around PaintWindow, giving bounds that cover the full device. I expect this follows the normal paint path. Whether PaintCanvas and PaintWindow are reachable from the test, and whether BeginPainter accepts an arbitrary QPainter, still needs a look. A mock canvas would be the other option, but it would miss the real TCanvas-to-QPainter translation. Recording at the engine level tests everything above that layer.

On the recorded operations I pin down these facts:
- The highlighter's red and blue attributes both produce text.
- Every yellow fill lies within the first row, and at least one reaches the right side of the client.
- The first highlight fill starts exactly at ColumnToXValue(2).
- FillAt, which returns the topmost covering fill, gives highlight for columns 2 to 4 of row 3 and white for the other columns from 1 to 8.
- The special-character marks are counted by colour: at least three of the light-green space marks, exactly one tab mark, and exactly three pink end marks (two line ends plus the end of text).
- Every silver line sits at 30*cw plus the text offset, and together they span at least 199 pixels, so the edge continues below the text.
- At least three gutter fills are exactly one line high.
- An image is drawn at the top of row 2, where the internal bookmark mark is.

The colour values and counts come from what the painting code should emit. If any turn out wrong, I correct the expectations rather than the code.

The trickiest edge case is the double-byte trail byte at the left edge. Line 3 ends with two-byte characters. With the highlighter off and SetLeftChar(13), the first visible column of row 3 falls on a trail byte. The test expects a fill at row 3's top that starts at x(12), so the character is drawn whole, starting one column to the left. Line 2 also contains a lead and trail pair mixed with a tab, so the mark and tab paths are exercised with mixed-width text.

Comparing doubles exactly is fine here because everything is integer pixel geometry at a device pixel ratio of 1. I use FillAt's sentinel of 0xFFFFFFFF, which cannot equal any masked RGB value. That way a point with no fill fails clearly instead of matching black.

For cleanup, the earlier test already resets the highlighter to nullptr at its end, and the new test does the same. The stack-allocated highlighter therefore never outlives the editor's reference to it. I also add includes for QPaintDevice and QPaintEngine.